A remembered copy of the registry store drops the data of large values to save memory, but such values can then never be written back, so every save needs them held whole. Saving should keep large values intact without holding them in memory.

Today a RegValue carries name, type, data and an elided flag. The comment says an elided value is never read or written. The writer rebuilds every value's text from its data, so any value whose data was dropped cannot go back to the file. I want elided values to be written back by copying their text straight from the store file. For that, each value needs to remember where its text after "=" sits in the store text: textOffset and textLength, with textOffset at -1 for a value made in memory. Re-parsing the whole file at write time would also work, but it costs more than keeping two numbers per value.

RegKey::setValue must carry the offset and length over when it replaces a value in place. The writer also needs a way to record each value's new position after it writes, so I am adding setValueText(index, offset, length). The writer must check that an elided value has a non-negative offset and a length that fits inside the source text. If not, it should fail the write rather than copy the wrong bytes.

I am also adding RegValue::utf8String, which takes UTF-8 bytes and appends the NUL. This lets long strings skip a UTF-16 round trip.

Tests should cover four things. An elided value must come back byte for byte after a save. A value made in memory must keep textOffset at -1. Offsets must be updated after a write. A stale or out-of-range offset must make the write fail.